The raw-factory tests only ever check string 1: they pluck it and watch its amplitude arrive among the output parameter changes. Nothing confirms that a host feeding its channels to the plug-in's inputs by position reaches each of the six strings on the right input. Nothing confirms that no other string answers. Nothing checks that the plug-in's MIDI comes back through the output events on that string's channel with the open-string note. All of this should hold whether the host keeps the plug-in's speaker arrangements or sets its own. Each string and arrangement needs coverage, with failures that name the case.

Today the file fixes one analysis parameter, `string1Amplitude`, built from a literal path for input 1's amplitude. The existing tests build a pair through `makePair` with a release order and an `Arrangements` choice, drive it with a `HostAudioBlock`, and use `playUntil` to read what each process call reports in `outputChanges()`. So only the first string's path through the plug-in is exercised. The output events, which should carry the MIDI, are never looked at. A mix-up in input mapping or channel numbering on any other string would pass unnoticed.

I want one parameterised test over every string and both arrangement modes. Each case plucks a single string and records the loudest amplitude every string reports. It also collects every note-on with a velocity above zero; a note-on with velocity zero is really a note-off and must not count. The loop stops once the plucked string's amplitude has risen and a matching note-on has appeared. A matching note-on is on the expected MIDI channel, which is 8 minus the string number, and its pitch is the open note from `noteAtFret (string, 0)`. After the loop I assert four things: the plucked string's amplitude is above zero, every other string's stays exactly zero, some note-on starts the open note, and every collected note-on sits on the plucked string's channel. VST3 numbers event-bus channels from 0 and MIDI numbers them from 1, so I convert in one small helper rather than scattering `+ 1`s.

To name each string's amplitude parameter I replace the literal path with an `amplitudeOfString` function. It builds the path through the shared `analysisPath` helper in the test support code, and `string1Amplitude` remains as `amplitudeOfString (1)` so the existing tests keep working. `kNumStrings` and `noteAtFret` come from the synth's standard tuning rather than being hard-coded here. If the tuning changes, the expected note follows it.

I use gtest's `Combine` of a string/channel table with the two `Arrangements` values rather than a loop inside one test. That way each of the twelve cases passes or fails on its own. I also give each case a name naming the string, its host input and whether the arrangement was kept or set by the host. A `PrintTo` for the row keeps parameter dumps readable. Putting the string-to-channel table in the file, instead of computing 8 minus the number, makes the expected mapping explicit and easy to check by eye.

`HostAudioBlock` probably needs to take the list of strings to sound, and it needs `inputOfString` for the case names. Its comment should say that inputs are fed by position whatever the bus's speaker arrangement, with the pass-through pair first and string s on input s + 2. I still need to check that its constructor and the `outputEvents().added()` accessor exist in the form I use.

One subtlety: a string that never reports a change keeps the zero it was initialised to, so "exactly zero" means never reported above zero. That is the intended meaning of not answering. If the plug-in reported small noise on silent inputs this would be too strict, but silent inputs should give zero. The test should fail if a pluck bleeds into another string's analysis, if MIDI comes out on a neighbouring channel, or if the open note never appears.